If the download pipeline is torn down while it is still waiting for the running product to exit after a successful download, it should not go on to uninstall the earlier installation or start installing. Teardown should also finish promptly instead of hanging. Today nothing checks this, and an installer that closes mid-wait must leave the user's existing installation untouched.

The existing tests in this file cover a product that never exits, where the wait ends with the product still running and the package is cleaned up. They do not cover destroying a CDownloadInstaller while that wait is still going on. The risk is that the waiting worker outlives the object. It could then wake up and run the uninstaller or send install reports to a callback that no longer exists. Or destruction could block until the product exits, which may be never. Other parts of the project add work on sessions waiting for their workers, so probably the pipeline needs the same: when it is destroyed, it cancels the product wait and joins its thread rather than detaching it.

The test should start the pipeline while an earlier installation's product is running, with m_InsNew set. It waits for DL_CODE_SUCCESS and then resets the pipeline inside a TestSupport::Deadline, so a hang fails the test instead of stalling it. After that it should check that the product process is still found, that no UNIST_CODE_PROGRESS or IST_CODE_START report was ever recorded, and that uninst.ep still exists in the earlier directory.